The shared test file helpers are too thin, so each test file makes its own. Tests write `std::vector<std::uint8_t>` out in full, count directory entries by hand, and have no cheap way to make sizeable data that compresses but not to nothing. I want one support header that gives test files short names for byte and string lists, text-to-bytes, patterned data and a sorted list of a folder's files. That way new tests stay short and all of them read alike.

Right now the temp-dir support header offers `TempDir`, `WriteBytes`, `ReadBytes` and a function called `Bytes(const std::string&)` that turns text into bytes. It also offers a `CurrentDirectoryGuard`. Because the text helper is named `Bytes`, I can't use that name for the byte-vector type. So every signature spells out `std::vector<std::uint8_t>`, and test files write their own aliases, such as `U8`. I'll rename the text helper to `Text`, have it take a `std::string_view` so literals don't build a temporary string, and free up `Bytes` and `Strings` as aliases in `kv::test`. Any caller that still uses the old `Bytes("...")` has to change to `Text`, and I still need to find all of them.

Two helpers are new. `Pattern(size, seed)` fills a buffer from a simple arithmetic formula taken modulo 251. The output is deterministic and varied enough that compression can't reduce it to nothing, which suits tests that need megabytes, like a file shrinking during a read. `FilesIn(folder)` returns the file names sorted. Tests can then compare against an exact list, temporaries included, where they used to count entries as the file-services fixture does. `ReadBytes` still throws on failure, and its comment should say that. I'll also make `TempDir`'s retry loop a do-while, with the same behaviour.